The test model helpers can only produce a flat quad. It lies in the x-y plane at z = 0 and faces -z. Some drawing tests need a quad that stands upright instead, like a wall or a billboard seen from the side, so that a camera looking along the ground sees it. There is no way to ask for that now. Tests would have to build their own model bytes or rotate the object. Both the plain quad model and the parts model with markers and particle parts should be able to produce this upright variant, with the flat quad staying the default.

Today PartsModelFile always writes the "QUAD" part from a fixed table of four vertices. Each vertex holds eight floats: position, normal, then texture coordinates. The corners span -1..1 in x and y with z = 0, and the normal is (0, 0, -1). QuadModelFile just forwards to PartsModelFile with no markers. Because the quad table is const and nothing is parameterised, a test cannot get an upright quad. I want one that stands in the x-z plane, faces -y and has its base on z = 0.

The least intrusive fix is a trailing bool `standing`, defaulting to false, on both PartsModelFile and QuadModelFile, so every existing caller still gets the flat quad. I keep the existing table as the single source of corners and UVs, drop its const, and transform it in place when `standing` is set. The new height is the old y plus one, so y in -1..1 becomes z in 0..2 and the quad sits on the ground rather than straddling it. y becomes 0. The normal swaps from -z to -y. UVs and indices stay untouched, so the winding order is the same as before. I prefer this to a second hard-coded table because the two orientations cannot drift apart.

I need to check that the winding still matches the new facing direction under whatever culling the renderer uses. I also need to check that a test camera sees the -y side. The file's header comment should describe the standing quad. A test should load the standing model, view it from -y at a low height, and confirm that the quad's ambient colour covers the expected area above the ground line. The existing flat-quad tests should pass unchanged.